When a spot is sent to NZBGet with a message-id, the message-id should end up on the queued item as a post-processing parameter named after the spot. Right now the parameter arrives wrongly shaped, so the link from the NZBGet item back to its spot is lost. It should arrive with the right name and value.

In NzbGetSender::send, when job.messageId is not empty, I put one object into the parameters array with two members, "Name" set to spotParameter and "Value" set to the message-id text. NZBGet 21.0 takes every member of such an object as its own parameter, named after the member. So it stores a parameter called "Name" and another called "Value" rather than one parameter called spotParameter. The fix is to send a single-member object whose key is spotParameter and whose value is ByteText::toText(job.messageId). I will leave a short comment so nobody brings back the Name/Value form, which looks right but is wrong. An empty message-id still adds nothing, as it does today.

The sender test should now build a job that carries a message-id per row. After queuing, it should probably read the group's parameters back from NZBGet and check that spotParameter holds that message-id, and that no stray "Name" or "Value" parameter exists. The same rows already cover paused and high-priority sending.